The test panel and the confidence-interval panel each carry their own copy of the logic that lays out a "symbol row": the ImgNMVP symbol picture, one or two entry boxes placed to its right, and a caption, with the whole row hidden when no symbol applies. The two copies are identical today but can drift apart. Both panels should share one implementation that behaves exactly as they do now.

In TestPanel::CargarImagenes_CH a local lambda `row` does the work, and IntervalPanel::CargarImagenes_IC has the same lambda. Given index -1, it clears the image, resizes it to 0 by 0, and hides both boxes and the caption. Otherwise it loads SymbolPicture("ImgNMVP", index) into the image and puts the first box just right of it with PlaceRight. It lines the second box up with the first's x, shows the first box, sets and shows the caption, and shows the second box only when `two` is set. The lambda uses nothing from the panel, so it is really a free function. The shared parts namespace already holds Load and PlaceRight, and it is the natural home, better than a base-class helper or a macro.

The shared version needs `<cstdint>` in its header for int16_t and has to reach SymbolPicture from the inference header. The lambda set the caption with Text(text). The shared function will use QString::fromStdString. I still need to check that Text does no extra conversion, so the captions come out the same. A test should pin down both cases. With -1, both boxes and the caption are hidden and the image is empty. With a valid index, the first box sits 2 pixels right of the picture, the second shares its x, the caption is shown with the text, and the second box is shown only when `two` is set.